In the benchmark's main run, the open-with-tree times for the file project and the server project each come from a single open. That first open happens right after the project is copied. On the server, the database may still be flushing the copy's pages and vacuuming, so the figure is noisy and probably inflated. The reported open times should be steady medians, comparable to the open-only mode, and the cold first open should still be reported as its own figure so it is not lost.

Right now main constructs one Studio per project and reports its openSeconds as file_open_tree_1m_s and pg_open_tree_1m_s. It then reuses that same studio for the folder-click measurement. That first open comes right after the copy, so any background work on the server after a large copy lands in the number. OpenOnly already does better: it loops runs times, collects openSeconds for the file and the server into two vectors, and reports the medians. The two modes therefore measure the same metric names differently.

I'll pull the loop into a small helper that opens one project a given number of times and returns the Median, defaulting to three runs. OpenOnly becomes two calls to it, with its runs passed through. The one behavioural difference is that it now does all file opens first, then all server opens, instead of alternating them. I accept that. In main, I first report the single cold open under new names with a _first_s suffix, then report the median under the existing names. Only after that do I construct the Studio used for FolderClickMs. Keeping the existing names means whatever consumes them still sees the same keys, now with a steadier value.

Costs and edge cases. The full run now opens each project five times instead of once, which is slower but acceptable for a benchmark. Median needs a non-empty vector, so runs must be at least one. OpenOnly passes its own runs through, so a zero there would break, and that is worth checking where runs is parsed. Any report consumer or baseline that compares against the old single-open figures should be re-baselined, and the new _first_s keys may need to be added there.